The Win32 serial-port tests under Wine need native laser-sim processes behind the COM ports. They skip whenever those processes are missing, and they drive hang-ups by sending "unplug" and "replug" commands to another program. That makes them slow to set up, often skipped, and unable to see or control the simulator directly. The simulator should run in the test process on Windows under Wine, as it already does on Linux, so that these tests always run. Unplugging should be a direct call whose effect the test controls, and the tests should need no external setup.

Today every line test in this file begins with WINE_SIM_OR_SKIP, a macro from WineRig.h that finds a native laser-sim process serving a COM port. The "QT2" or "UNPLUG" name probably selects the kind of process. The macro skips the test when no such process is found, and the handle it gives back supplies a port number and a Say() channel. The hang-up test sends "unplug" through Say() and has to send "replug" at the end so the shared process is usable again afterwards. A comment in that test says the receive wait must tolerate however long laser-sim takes to act. None of this runs unless the outside processes have been set up, and the process state outlives each test.

The engine's other tests already construct a sim::SimServer in the test process. A Windows SimServer now exists with the same interface. Its line is a pseudo-terminal served by the pty relay, and Start takes a Wine device name from test::TComDir::Entry. So I can move these tests onto it. I'll add a WinComPortLine fixture that owns a test::TComDir and a sim::SimServer built with default Options. Its SetUp asserts that Server.Start(Dir.Entry(kPort)) succeeds, with kPort fixed at 5. Asserting in SetUp instead of skipping is deliberate: a line that fails to come up should fail the test, not hide it. The line tests become TEST_F and use kPort where they used sim.Port.

I could keep WineRig.h only for its UnderWine helper. Its only other use here is the skip macro, though, and including the rig just to detect Wine would keep the old dependency alive. Instead I'll write a local UnderWine() that looks up wine_get_version in ntdll.dll's exports. Windows' ntdll lacks that export, so the check separates the two cleanly. The open-and-claim test still relies on this check, because Wine lets a second opener claim a serial device while Windows refuses it.

The hang-up test becomes a call to Server.Unplug() followed by the same WaitReceive expectation of TWaitResult::Failed. The server belongs to the fixture and is destroyed after each test, and its destructor stops its thread and hangs the line up. So the trailing replug is no longer needed, and the comment about laser-sim's latency no longer applies. I still need to confirm that Unplug returns only once the hang-up is visible on the relay's pty. Otherwise WaitReceive could in principle start before the line ends. It should still end with Failed, since it blocks until then, so the expectation holds either way.

The tests that open no port, such as AnAbsentPortDoesNotOpenAndRaisesNothing, stay plain TEST under WinComPort. An absent port needs no server, and starting one would only slow them down. I also need to check that port 5 doesn't collide with anything else TComDir creates during a run. The scripted-device default is 7, so probably not. The engine tests now include SimHarness.h instead of sim/SimServer.h, so the same header must choose the Linux or the Windows server. The harness's TScriptedDevice moves onto a TDeviceEnd that the relay supplies on Windows.

The tests themselves are the coverage. They should pin down that opening fires exactly one connect event, even when the port is opened again while already open. They should show that a second opener is refused on Windows. Commands must get the simulator's replies, for example "r61" answered with " 10.00 A\r\n" after the settings change. The wait must end as Woken on the wake event and as Failed on close. Finally, an unplug must make LineFailed true until the port is closed.